Summarising a computed T/Y/X joint currently needs the caller to pass the original inputs alongside the result, even though the result already carries them. The two can disagree, and the brace force in the verdicts should come from the result the summary describes.

Right now SummariseTyx takes both a TyxResult and a ReportInputs, and reads the brace force as the absolute value of the N1 in that separate ReportInputs. Every caller, RenderTyxReport, CheckTyxJoint and the tests via InputsOf(job), must hand in a second copy of the inputs that is supposed to match the ones ComputeTyx used. The result already holds its own inputs, so I will read N1 from r.inputs and drop the parameter. That keeps the force and the resistances from a single source. It also beats keeping the parameter and adding a consistency check, which would only add a way to get it wrong.

The header declaration, the two callers in the renderer and every test that calls SummariseTyx must change together. In this test file, the β = 0.85 case still expects two verdicts, mode "1" then "governing". The tests should pin down that the verdict force equals |N1| of the computed result.